Printing a document to PDF fails when the chosen file name is long. The printer writes into a side file whose name is the target's name plus a long suffix, so names near the file-system limit cannot be printed at all. Replacing an existing PDF also drops its permissions. Printing should work for any valid name, and an old PDF should stay intact until the new one is complete.

Right now NDHTMLtoPDF::printed writes to m_path + ".partial-" + a UUID and then uses std::filesystem::rename to move it over the target. For a name near the 255-byte limit, that side name is too long, so the print fails before anything is written. The rename also gives the new PDF whatever mode the renderer used, not the mode of the file it replaces. DMWebView's makeTemporaryPath has the same length problem with its own mkstemp pattern. FileManager::writeAtomically has it too. I'll put the logic in one place. FileManager::makeTemporaryBeside creates a hidden temporary in the same folder and shortens the target name as needed, cutting between UTF-8 characters and keeping the extension. FileManager::replaceWithTemporary moves it over the target while keeping the old permissions. A shared helper is better than another fix inside the converter, because all three writers break in the same way.

The renderer writes by path, so I close the descriptor right away and pass the path on. That means the renderer now gets a file that already exists and is empty. It probably overwrites it, but that needs a check. If the temporary can't be created, I clean up the printed files and fail with PrintFailed and the helper's message. On a failed replace, the existing code still removes the partial file. Tests should cover names from 246 to 255 bytes, both ASCII and multibyte. They should check that the temporary name stays within 255 bytes, that the extension survives, and that no stray files are left behind.